When a Wine test suite's shared machine fails to start, its tests show up as skipped, not failed. Every test in that suite should fail with the start-up reason, so a broken Wine setup can't pass quietly. Each suite also repeats the same machine set-up code.

Right now each Wine test class (WineRun, WineSwitches) derives from ::testing::Test. Each one declares its own static WineMachine, builds it in SetUpTestSuite and resets it in TearDownTestSuite. When the WineMachine constructor throws, for example because wineserver -p or wineboot -i fails through Require, the throw happens in SetUpTestSuite. GoogleTest then marks the suite's tests as skipped, and ctest counts them as skipped too. A machine that can't start therefore looks like nothing went wrong.

I'll add one shared base class in the header that owns the static Machine. Its SetUpTestSuite catches the start-up exception and keeps the message in a static string. Its per-test SetUp reports that message as a failure, so each test fails and shows the reason. The header now needs gtest. Both suites then derive from it and drop their own copies of Machine and of the set-up and tear-down functions. Separately, I'm replacing the Environment() getter with AddEnvironment, which appends to a run's options and also unsets TMPDIR. A test should check that a failed start marks every test failed with the reason, and that the tests never touch a null Machine.